Two gaps need closing. First, restoring a member that was read with a converting DTAUS record format, without giving outrecformat=, quietly writes the data back in the wrong form. The run should stop before making the file and name the format that restores the data as it was read. Second, file-list elements and names whose full path exceeds 255 characters should be refused with a clear message instead of failing obscurely.

I am adding two declarations to this utility header, and the other files use both. The first is dtaus_inverse. It maps the record formats that convert layout, characters or both to the outrecformat= words that undo them. When open_zarkout has no outrecformat= and copies in_recformat, it can ask this function and stop with a structure error whose final message names the inverse. Any other code gives an empty view, so unconverted formats keep going as they do now. A test should check that a swapping code such as dt gives "dtaus_td", that the umlaut codes give the "ea0 or ea1" alternatives, and that a plain code gives empty.

The second is absolute_pattern. take_names needs the full path length before it expands an element, because an element can fit ZK_NAME_MAX while its joined absolute form does not. The helper joins the working directory with the pattern and steps up once for each leading "../", and it leaves a pattern starting with '/' unchanged. It returns false when the working directory is not known, and the caller then falls back to the element itself. Expanded names are checked as well. Tests should cover "../" stepping and a relative pattern whose joined length goes just over 255.